Curved terrain made of two materials shows a visible line where the surface normal turns past the diagonal between two axes. On a rounded ridge, the colour moves smoothly across most of the slope, then jumps sharply at that one angle, which reads as a crease in the ground that is not there. The shading should change just as gradually across that diagonal as anywhere else on the curve. A rendering test should catch any return of this.

The seam sits exactly where the normal is equally close to two axes. That points to texturing or material blending that picks or weights by the dominant axis of the normal and flips at 45 degrees instead of blending across it. With two materials mixed vertex by vertex, the flip probably changes which material or projection each fragment shows, so the jump is large. I still need to check the terrain shader and how the mesh passes normals and material weights to find which part switches sharply, and fix it there so the weights change continuously around the diagonal.

For the test I add a case to the existing TerrainRendererGLTest scene. The terrain is a cylinder of radius 8 around x 490, y 4, running along z. Materials 1 and 4 alternate by the parity of x + y + z. A GridCell spans 492 to 504 in x and 0 to 12 in y and z, and it is updated once. I turn light 0 on and light 2 off, and the camera looks along (-1, -1, 0) from (498.5, 12.5, 6). So the middle of the picture faces the 45-degree normal between x and y.

I do not compare exact pixels, because lighting and rasteriser details vary. For the 33 columns around the centre, I take the mean r + g + b over the middle half of the rows. Then I check that the largest step between neighbouring columns is below six times the median step. A seam shows up as one step far above the rest. An even gradient passes. Parity-checkered materials keep some texture everywhere, so the median step is not zero.